Readers of binary waypoint files (OV2, MapSend, GPI, ABA) silently keep what they can from files that are cut short or carry a record length larger than the file holds. The user gets no sign that data was lost. Reads of such files should report a warning, sound files should report none, and the fixture set used for dump comparisons should include damaged samples so this stays covered.

The fixture list in the binlayout namespace today has only sound samples: each entry is a name relative to tests/fixtures and its bytes. Readers now collect warnings in target.Warnings, and the report writer emits a "warnings" array only when that list is non-empty, so dumps of sound files are unchanged. The fixtures need to say which samples should come with a warning. I add a damaged flag that defaults to false, so the existing brace-initialised entries stay valid and are marked sound. The fixture loop probably has to check that flag against the warnings, and that still needs a look.

For the damaged samples I derive bytes from the existing builders and avoid writing new files by hand. A small Cut helper drops the last N bytes of a sample. The cut versions are OV2, MapSend waypoints and track, GPI areas and the ABA book. The forged-length cases are an OV2 point record claiming 0x7FFFFFF0 bytes after a good POI, and a GPI record of type 9 with length 0xFFFFFFFF after a good POI. In each case the kept POI named "Kept" shows that the records read before the damage survive. Cut assumes N is at most the sample size, and every call here passes small values.